On a machine without an audio device, such as CI, the audio engine clutters stderr with ALSA errors and FluidSynth info and debug chatter while it probes drivers. It should instead say once that the output is silent and keep the synthesizer running. The configured buffer latency should be known and logged even without a device. Stop must cope with other threads still calling the engine. Tests need a way to see how many voices are sounding, so they can check that notes actually end.

Today OpenDriver computes outputLatencyMs_ from the period size, period count, sample rate and the synth's internal block, but only after a driver opens. Without a device the value stays 0 and the buffer setup is never logged. I'll do that computation in the constructor, right after ApplyReverb, and store it as configuredLatencyMs_, logged at debug level. OutputLatencyMs then returns 0 whenever driverName_ is empty, so its meaning doesn't change. For the noise, I'll route FLUID_INFO and FLUID_DBG to no handler. During the probe I'll also install an ALSA error handler that sends its text to the debug log, and reset it afterwards, so the only warning left is our own "No audio device" line.

Stop is only partly covered: mutex_ guards synth_ against it, but two Stops could race. I'll add a separate stopMutex_ so one Stop runs at a time. I'm keeping it apart from mutex_ because Stop probably has to tear down the driver or join the silent worker, whose rendering may need mutex_. A new ActiveVoices takes mutex_ and returns 0 after Stop. Tests should pin down exactly one warning without a device and none with one, and latency above 0 only with a device. They should also check that voices drain to 0 after AllSoundOff, and that calls from several threads, plus a concurrent Stop, don't crash or hang for both Offline and Device output. Separately, AppDelegate should read the reverb level before registering the factory, to avoid taking the two locks in opposite orders.